The alarm-band type and the alarm helpers are being gathered under one framework namespace, but the controller header still names the band type unqualified. The controller's alarm-band declarations need to name the namespaced type so the project builds with no global alias, and alarm behaviour stays unchanged.

Today `XQRController` declares `SetAlarmBands`, `FindAlarmBand` and the `alarm_bands_` map with a bare `AlarmBand`. That only resolves while the type is reachable from the global scope. The alarm code, `BookOf`/`CloseBook`, and the report and judge helpers formerly in `alarm_engine` are moving into `host_framework`, so the header has to say `host_framework::AlarmBand`. I prefer full qualification to a using-declaration in the header, because that would leak the name into every file that includes it and defeat the move.

Beyond this header, the signatures must match exactly in the real controller source and in the test stub that returns `nullptr`. Otherwise the build fails at compile time. The device code, the test `Band` helper and the config header, which is also getting its own namespace, need the same qualification. A test should show that a stored band is found by data id and key, and that an unknown id returns null.